When a grid command is run over the selected rows, each row's target server and collection is worked out by logic written inline inside docommand. The same per-row decision probably appears elsewhere too. It should come from one place so that every action picks the same server and collection for a row, in cross mode and in normal mode.

Right now docommand checks myparent->crossmode() once. For each selected row it then fills trow.server and trow.col. In cross mode the server comes from column 0 through model_->rawtext(0, r), and the collection comes from model_->rowobj(r). Otherwise, when there is a parent, it uses myparent->ownserver() and myparent->owncol(). With no parent both stay at their defaults: an empty server and col of -1. Other grid actions probably need this same mapping, so keeping it inline invites drift.

I'll move it into a helper, rowtarget(r), that returns a server/col pair. docommand then assigns it with std::tie. The helper has to keep all three cases exactly as they are, including the no-parent default of an empty server and -1. I still need to check the header declaration and any other callers that repeat this logic. A test should cover cross versus non-cross selections and a grid with no parent, and confirm the keys and targets are unchanged.